The manager exposes its block cache but gives no way to size it from a setting, so the cache keeps no buffer and does no write-back. It also cannot report which local address its TCP listener holds. Other threads, such as port mapping, need that address without touching the engine's listener. The wanted outcome has two parts. First, a cache-size setting that is clamped to what the cache accepts and is never shrunk while transfers run. Second, a way to read the listener's local address, with a failure result when nothing is listening.

Today the manager hands out its Cache through Manager_GetCache, but nothing sizes it, so the buffer stays at zero. For the setter I will lean on Cache_ClampBufferSize with CACHE_DEFAULT_BLOCK_SIZE and a new MANAGER_CACHE_LIMIT of 1<<30 bytes, so the manager invents no bounds of its own. The setter resizes only when the clamped size is strictly larger than the current buffer. I do not want the buffer shrunk under running transfers, and a bad value, whether negative or smaller, is a no-op that still returns 1. When it does grow the buffer, it turns write-back on whenever the size is positive. I still need to check that Cache_SetBufferSize can be called safely while the engine is running.

For the local address, the listener belongs to the engine thread, so other threads must not query its socket. Listen() already has `local` and publishes listenPort atomically. I will do the same for the address by packing its four bytes into a std::atomic<uint32_t> localAddress with memcpy, just before listenPort is stored. The getter copies those bytes out and returns 1 only if listenPort is above zero. Otherwise it prints a debug line and returns 0. A thread could read a stale pair between the two stores, and although the address is written first, the getter reads it before the port, so a positive port can come with a stale address. This covers only IPv4-sized bytes, which is what the log line prints.

Tests should cover these cases. A request for 100 bytes is raised to ten 16384-byte blocks. A request for 8 MiB is taken as given. A later request for 1 MiB, or for a negative value, leaves the buffer at 8 MiB. Once a loopback listen succeeds, the getter returns 1 and the address is 127.x.x.1. The header comments need to state the clamp, the grow-only rule and the failure result.